Updating a subclient's stored properties from a DAG database answer can leave the store half-changed. A write that fails part-way reports failure, but the deletes, updates or additions already made stay in place, so the stored content no longer matches either the old state or the answer. Two updates of the same subclient, from threads or from separate tzdag processes, can also interleave and leave a mix of both. An update should be all or nothing. Any failure, including a crash, should leave the subclient exactly as it was. Concurrent updates should end as one lone update would.

Today UpdateSubclient looks up the subclient, reads its stored properties and reconciles them one at a time. Content entries are kept, marked for a full backup, or deleted, and every DAG association is deleted. It then adds the new entries in one addProperties call. Each write failure logs a debug line and sets state.writeFailed, and the update carries on regardless. Only at the end does that flag turn the result into kFailed. The caller therefore hears -1, but the store holds whatever subset of writes succeeded. A failed first delete still leaves the association removed and the additions made. A failed addProperties leaves every removal in place.

Concurrency is a second problem. Reads and writes are separate store operations with nothing holding them together. Two updaters can both read the old list, then each delete and add on the basis of a stale view. A lock inside the library would not help much, because the tzdag tool runs as separate processes against the same store. The serialisation has to live in the store itself.

So I wrap the whole update, from the first read to the last write, in one tzplatform::StoreTransaction. The existing body becomes UpdateInTransaction in an anonymous namespace. UpdateSubclient becomes a thin wrapper. It opens the transaction, and if status() is non-zero it logs that it could not begin, with errorString(), and returns kFailed. It runs the body, and on kFailed returns at once, letting the transaction's end roll everything back. Otherwise it calls Commit(). If the commit fails, it logs that and returns kFailed, and otherwise returns the body's result. Because a failure now means rollback, carrying on after a failed write has no value. DeleteStoredProperty and ReconcileContentEntry return bool, and writeFailed goes away. The loop returns kFailed on the first false, and so does a failed updateProperty or addProperties. The debug lines naming the property and the error code stay as they are, so the last line still says what failed.

Some edge cases need thought. Lookup failures already return kFailed before any write, so rolling them back is harmless. Raised events happen inside the transaction, and I want them covered by it as well, so a rolled-back update leaves no event behind. I need to check that the event writes really go through the same store connection. A caller that already holds its own transaction should have the outer one decide for both, so I need to confirm that StoreTransaction nests that way rather than committing early. Lock contention matters too. If another writer holds the write lock past the busy timeout, beginning or committing fails, and the result must be -1 with the store untouched rather than a hang. A crash in the middle should leave nothing partial, which the store's own rollback should give.

The existing test, FailedStoreWritesAreReportedAndTheRestStillRuns, asserts exactly the partial states I am removing, so it gets replaced. The new test uses a fixture with two content entries and one association. For each failure point it checks for -1, the matching last line, and a store identical to before. The failure points are the first delete, the second delete (the association), the force-full update, addProperties and Commit. It also covers a write lock held by another writer past the busy timeout, and a process killed mid-update, which is why signal and wait headers come in.

A concurrency test should pin down serialisation. It first runs one lone update on a copy of the store to record the expected properties. Then four threads call UpdateSubclient and four tzdag update-subclient processes run, all released together. Every library result must be 0 or -3 and every tool exit 0, and the final properties must equal the lone update's.